Building property descriptors from reflection metadata is slower than it should be when a translator is attached. For each field, and for each enumerator label, the label code makes temporary string copies: the registered domain, the override text and several concatenated context strings. Large parameter tables go through this path many times, so the allocations add up. I want this lookup path to allocate as little as possible. The translated display names, tooltips, categories and enumerator labels must come out exactly as they do now, including when no domain or override is registered.

Today `applyLabels` copies the domain out of `translation::domainOf` by value. It builds the context as `qualifiedName + "." + field.name`, then makes a second temporary for the tooltip context with `context + ".tooltip"`. It makes a third through `schemaNamespace(qualifiedName) + ": category"`, which allocates the namespace substring and then the concatenation. `enumeratorLabel` copies the domain the same way, and copies the override text out of `overrideText` through an optional before passing it on. None of these copies is needed, because `translate` takes every string argument by const reference.

I plan to add non-copying siblings in the translation layer. One returns a const reference to the registered domain, using a static empty string when no domain is registered. The other returns a pointer to the loaded override text, or null. The existing `domainOf` and `overrideText` become thin wrappers so other callers keep working. In this file I build the field context once with a reserved size: the qualified name, a dot, the field name, and 9 more characters for the dot plus ".tooltip". After the display name is translated, I append ".tooltip" to that same string in place. That ordering matters, because the display name must be translated with the plain context first. I replace `schemaNamespace` with a helper that builds the whole category context in one reserved buffer, so that no intermediate substring is needed. A name without a dot must still give just ": category".

The reference and the pointer point into `recordDomains` and `overrides`. This only works if neither container is rebuilt while `translate` runs. `overrideEntry` runs `regenerateIfDirty` before it looks anything up. Still, I need to check whether `translate` can regenerate, and whether that touches those maps. Tests should pin down that the output stays the same in every case: display name, tooltip and category with a registered domain and with none, a qualified name with no namespace, and enumerator labels with an override entry, with no entry, and with no matching section.